The sources do not match what the project's formatter produces. Some lines run past the column limit, while others stay wrapped even though they would fit on one line. This header has one such declaration. The code should read as the formatter would leave it, so later edits do not carry unrelated whitespace churn.

In this header, the BicubicRowClamped declaration is split over two lines. Joined, it comes out at exactly the column limit, so the formatter would keep it on one line. BilinearRowClamped, just above it, is one character longer because "Bilinear" is longer than "Bicubic". It goes over the limit and correctly stays wrapped, with its continuation aligned under the opening parenthesis. I am only joining the one declaration that fits. The signature, parameter order, types and namespace stay unchanged, so nothing that includes this header needs to change.

The same pass touches other sources. Over-long statements get wrapped and short ones get joined, as the formatter dictates. I am making no hand-made exceptions, since those would drift again on the next run. There is no behaviour to test here. The useful check is that the tree builds unchanged and that running the formatter afterwards reports nothing, probably as a format check in whatever lint step the project runs.